The evaluation recounts every knight and bishop against the square tables at each node it scores. It does this even though make and unmake already touch those pieces and could keep the figure current. It is cheap per call, but it runs inside the quiescence search at every leaf. The knight-and-bishop square score should instead be kept as a running White-minus-Black value that moves with the position and is restored on unmake. The evaluation should read it directly and get the same scores as before. A search should recount it from the board when it starts.

Today EvaluatePieces adds knight_planes.unit times the difference of MinorUnits for White and Black, plus RookMobilityBalance. MinorUnits builds each side's knight and bishop table score from three bit planes, one popcount per plane over both piece kinds. The planes come from SplitIntoPlanes, and a static_assert checks that every table value is a multiple of 5 between 0 and 35. The trick is neat, but it is still six popcounts and their shifts at every evaluated node. The moves that change the result are exactly the moves make already handles piece by piece.

I am adding an EvalSums record at the end of Position. It holds minor_score as White's table total less Black's, next to per-side phase counters the evaluation will want. With that in place EvaluatePieces collapses to p.sums.minor_score plus RookMobilityBalance. The plane machinery, its asserts and the includes it alone needed (array, side.h, tables.h) can all go from this header. I considered keeping the planes as a cross-check, but a recount belongs in the test helpers and at search start, not on the hot path.

The bigger work is elsewhere. Make has to adjust minor_score when a knight or bishop moves, is captured, or appears by promotion. UndoRecord gains a copy of the sums so unmake restores them wholesale. That copy breaks the old rule that sizeof(UndoRecord) is 8, which CopyRights relied on. CopyRights therefore needs an explicit eight-byte constant, and its static_asserts should be rewritten around that constant. Deepen must call a recount that fills both eval and the sums before searching, because a position read from FEN carries no valid sums. I still need to check every other entry point that builds a Position and then evaluates.

The edge cases are what make does to a piece. Captures of minors must subtract the victim's table value from the victim's side. Promotion to knight or bishop must add the new piece's value. Castling and en passant do not touch minors, but they must leave the sums intact. The phase fields are only 16 bits wide and keep only the low 16 bits of the non-pawn material they count.

For tests, the piece-term cases must now fill p.sums with CountEvalSums before calling EvaluatePieces. The per-square test then confirms the sums reproduce the table value for each colour and for a pair of pieces. The evaluation tests should build positions through a recount helper. The record comparison used by the make/unmake self-check should compare the sums field by field. That way any make that forgets to update them, or an unmake that fails to restore them, shows up as a mismatch against a fresh recount.